Slow clients can stall the services server: a few connections that trickle in their requests tie up answering threads until their read time-out, and every request behind them waits. Each request should have a deadline. When no answering thread is free, a request should get a 503 right away instead of queueing.

Today Server keeps a std::unique_ptr<httplib::Server>, with a forward declaration of httplib::Server in the header. The source file feeds it a custom TaskQueue, ConnectionThreads, which starts a thread per connection up to 256 and then queues the rest. It also sets a five-second read timeout and a one-second keep-alive. The thread cap only delays the problem. Clients that send their headers slowly still hold threads until the read timeout runs out. Past the cap, new connections wait behind them with no bound, because httplib gives me no per-request deadline and no fast rejection.

I'll put a connection layer of our own, HttpConnections, in place of the httplib server. The header then forward-declares that class inside kavex::services instead of httplib::Server, and http_ changes type to match. Its limits come from ServerOptions (requestDeadline, mostRequestsAtOnce), plus an idle timeout and a cap on how many may wait. The set_socket_options hook still has to behave the same, so that a second server still fails on a port that is taken. Tests should pin down three things: a slow client times out at the deadline, a request gets an immediate 503 when every answering thread is busy, and other clients are served while one stalls.